Two of the program's Qt dialogs look wrong. First, a message box whose text already has its own line breaks gets wrapped a second time by Qt at roughly half the screen's width, so the lines come out ragged. Second, an input box can be narrower than its window title, so the window manager cuts the caption short. Message boxes should keep to the text's own line breaks wherever the screen has room for them. Input boxes should be wide enough for their whole title to show. It would also help if tests could build both dialogs and check them without showing them modally.

Right now QtDialogs::MessageBox builds a QMessageBox on the stack, sets its plain-text format, its default and escape buttons, the window icon and the optional stay-on-top flag, and then calls exec straight away. QtDialogs::InputBox uses the static QInputDialog::getText. Neither approach lets me adjust the dialog before it opens, and neither lets a test create the dialog and inspect it. So I'll move the construction into free functions, MakeMessageBox and MakeInputBox. Each takes the parent as an argument and returns a std::unique_ptr. The QtDialogs methods then only call exec and read the result. For the input box, the result is now exec's return compared against QDialog::Accepted, followed by textValue, where before it was the accepted out-parameter.

The ragged lines in the message box probably come from QMessageBox's internal label, which wraps at a width tied to the screen. When the text breaks its own lines, Qt wraps some of them again. I'll look up the label with findChild using its object name "qt_msgbox_label". That name is a Qt internal, so the code must be fine when the lookup returns null. I'll only act when the displayed text contains a newline; text with no breaks can go on wrapping as it does now. In that case I set the label's minimum width to the text's natural width from fontMetrics().size(0, shown), capped at a room value. The room is three quarters of the available width of the parent's screen, or of the primary screen if there is no parent, and never more than 900. If there is no screen at all I fall back to 600. The cap means one very long line can't push the box past the edge of the screen. A line that is still wider than the room will wrap anyway, which is acceptable.

For the input box, I can't set the dialog's own width directly, because the box keeps to its layout's size. The width has to come from the line edit. I'll estimate the width a title bar needs with a TitleBarWidth helper. It measures the title in a bold font, 1.25 times the point size when the font gives a point size, and adds a constant of 160 for the icon and the window buttons. This is a heuristic, since window managers differ, but it errs on the wide side. The line edit's minimum width is that estimate minus the layout's left and right contents margins. If there is no layout, the margins are taken as empty.

Elsewhere, the header has to declare the three functions and include QMessageBox, QInputDialog and memory. The source no longer needs those two dialog headers itself. It does need QLabel, QLayout, QLineEdit, QScreen and QGuiApplication. The result mapping for message boxes stays the same: I call LookOfMessageBox(flags) again where the result is computed, because the look is now local to the maker.

The main program's setup is being moved into a ProgramWindows class in the same effort. That is separate from this dialog work, but it probably means the tests will build windows through that class as well.

Tests should pin down several things. A message box with multi-line text should end up with a label minimum width at least as wide as its longest line, as long as that line fits within the cap. A single-line message box should not get a minimum width at all. An input box with a long caption should have a size hint at least as wide as TitleBarWidth for its title. The caption, prompt and default text must carry through to windowTitle, labelText and textValue. None of these tests needs exec.